Bring the source back in line with the project's formatting style. Some short function bodies and wrapped expressions are laid out differently from what the formatter now produces, so reformatting runs show noisy changes. Tidy these spots so the code matches the configured style and later diffs stay clean.

In this file, NodeDigests::digest and NodeDigests::digestOnce are each a single forwarding statement: both call walk, one passing &m_memo and the other nullptr. Yet each is spread over four lines with braces on their own lines. The formatter's current settings probably allow short function bodies on one line and use a wider column limit, so it now folds both onto single lines. I'm not changing behaviour, only layout. walk itself keeps its multi-line form because its body is longer.

This is a whole-project formatting pass, so other files need the same treatment. rowKey gets folded the same way, some long initialiser and string-concatenation lines get rewrapped, and an unused include of numeric is probably dropped along the way. No new test applies. The existing suites should still pass unchanged, and a check that running the formatter on the tree produces no further edits is probably enough.